In the log plate picker, the operator types or scans a plate code and presses Enter. If the code isn't in the list, nothing useful happens and there is no clue why. The list can also be stale: a log entered at another workstation after the picker opened never shows up. When Enter finds nothing, the picker should explain why, in Portuguese. The reason may be that the log was already sawn (with the date if known), that it is out of the yard, or that the plate was never on any log intake invoice. After the message, the field should be ready for the next scan.

Today the shared PickerWindow wires Enter in Edit1 straight to BitBtn1's click, so every picker just selects whatever row the grid happens to sit on. For TfrmPesquisa2, the plate picker, that is wrong when the typed plate isn't in TCONSULTA. The operator either gets a wrong or empty selection or silence. They have no way to tell a typo from a log that was sawn or never received. The constructor even throws away the data::TDM pointer, so the form has no route to the database to ask.

A hook is cleaner than special-casing this in the base. I'll route returnPressed through a virtual searchEntered, wrapped in guarded like the BitBtn1 click. The base keeps today's behaviour by clicking BitBtn1, and TfrmPesquisa2 overrides it. I'll keep the dm pointer as a member so the override can call rules::plateWhereabouts on dm->IBDatabase1. That query lives in rules/LogPlate and answers with a state: Sawn (optionally with sawnOn), OutOfYard, InYard or NeverEntered. Putting that lookup in the rules layer keeps SQL out of the form.

The flow in the override goes like this. An empty edit still just clicks BitBtn1, as before. If the text is all digits, I'll convert it with core::editValue. When the list is active, I'll try a locate on kCode, and a hit selects the row. Otherwise I'll ask plateWhereabouts. If it says InYard, the list is stale, so I'll reopen it with openList and try the locate once more. Only when all of that fails do I build a message from the state. Sawn uses the dd/MM/yyyy date when sawnOn is valid and drops it otherwise. OutOfYard and an InYard that still won't locate share the "não está no pátio" text. NeverEntered says the plate wasn't on any log intake invoice. Non-numeric text never queries the database. It falls through with a default-constructed PlateWhereabouts, so I need to check that the default state is NeverEntered. If so, the message is reasonable. After widgets::warn, I'll focus Edit1 and select all so the next scan overwrites it.

No other picker should change. Their behaviour rests on the base searchEntered still clicking BitBtn1. The locate call passes {false, false} options, which I assume mean case-insensitive and partial-key off. That should be checked against data::Table.

Tests should pin down a few cases. Enter on an empty edit selects as before. A plate already in the list selects without touching the database. A plate that is InYard but missing from an old snapshot gets listed and selected after the reopen. Each of Sawn with a date, Sawn without a date, OutOfYard and NeverEntered gives its own message and leaves the edit focused with its text selected. Another picker's Enter still clicks BitBtn1.